The quotes board shows all its fixed wording in English, and nothing else is possible. That covers the tooltips on the symbol, price and change labels, the "Market Index" label, the index tooltips and the hint under the board. The other desktop screens are being opened to translation, so this board would stay English inside an otherwise translated window. A change text the engine produces as words instead of a number, such as "CRASH!", should also reach the reader in their language. Every user-facing string on the board should be translatable, and nothing the board shows today should change in English.

Right now Quotes_Board builds its labels and tooltips from bare string literals. The symbol, price and change labels each get an Explain text. DJIA_Symbol is created with "Market Index", the index price and DJIA_Change get their own explanations, and a hint label tells the user to click a symbol. In Repaint, each stock's change is passed to Show_Change straight from game.Change[s].Text() through QString::fromStdString. Most of that text is figures like "10(6%)", but the engine can also put words there, and the comment I plan to add names "CRASH!" as one. None of these strings goes through Qt's translation machinery, so a translator has no way to reach them.

Quotes_Board is a QWidget subclass, so the simplest route is tr() on every literal. That puts the strings in the Quotes_Board context, which is consistent with how I'm handling News_Tab. Helper modules such as the symbol picker and the accessible-text functions are not classes with tr(), so they use QCoreApplication::translate with a fixed context name. This board doesn't need that. I will keep the long change tooltip as a single tr() call over the concatenated literal, so translators see one sentence rather than two fragments.

The engine-produced change text needs different handling. Wrapping it in tr() would be wrong, because tr() expects a literal that lupdate can extract, not runtime data. Numeric texts like "-100(-100%)" must pass through untouched, while the fixed word forms should be translated. I'm putting that in one shared helper in desktop/parts/engine_text.h, Engine_Text, which takes the engine's std::string and returns a QString. I'm not special-casing "CRASH!" inside the board. Quote_Phrase in the accessible-text code needs the same behaviour for its no-bracket branch, and the News tab's quick quote probably does too. One helper keeps the lookup table in one place.

Some strings I'm deliberately leaving alone. The width probes passed to horizontalAdvance, "-100(-100%)" and "(-100.0%)", are measuring samples, not visible text. The same goes for the object names like "symbol_%1". Stock symbols are engine data and stay as they are. The accessible name built by Quote_Phrase is already being made translatable in its own file, so the board's only job there is to keep calling it. One edge case matters: Engine_Text has to pass through anything it doesn't recognise, so an unknown or numeric change never goes blank. Widths are the other thing to watch. A translated word in the change column could be wider than the "-100(-100%)" sample, but the minimum width only sets a floor, so the label can still grow.

A test should pin down that the board looks the same in English as it does today. The symbol tooltip, "Market Index", the hint text and a numeric change like "10(6%)" should all come through unchanged, and an engine word such as the crash text should still appear in the change label. With a test translator installed, the tooltips and the crash text should come out translated while the numbers stay exactly as the engine wrote them. lupdate should also find every new Quotes_Board string.